Every forms job that sends mail or processes an authorisation repeats the same sequence by hand. It creates the spool file, writes it, closes it, runs the engine and copies the job log into the combined logs. Each copy handles failures in slightly different ways, so fixing or extending the sequence means editing many places. The administrator and other mail jobs should go through the single shared job sequence the other forms jobs are moving to. Their return codes and error messages must stay what callers expect today, and errors should be reported the way the connection layer reports them.

Today SpoolAndRunMail does the sequence itself. It builds the spool name with JobSpoolName, opens it with CreateJobFile, writes the lines with WriteSpoolString and treats a failed fclose as a write failure. On any of these it reports "Unable to create mail file" and returns mail.spoolFailure. It then calls RunEngineJob, reporting mail.runFailText and returning mail.runFailure if that fails, and finally calls CopyJobToCombinedLogs with mail.combinedBit. The auth mail, completed-auth and user-data validation paths carry near-identical copies, which is the duplication I want gone.

I'll describe the mail job as a FormsJob: the job name, the definition, the combined-logs bit, and a writeSpool lambda that captures the lines by reference. Then I hand it to RunFormsJob and map the outcome stage back to the old codes. kRunFailed maps to the run-failure text and code. Every other stage that is not kDone collapses to the spool message using outcome.spoolName, because the mail path never told create, write and close failures apart. I'm choosing a general "not kDone" check over a full switch to keep that collapse explicit. The catch is that kStoppedBeforeRun or kNotRun would also land in the spool-failure branch. No beforeRun is set here and run is never cleared, so that probably can't happen, but I should confirm RunFormsJob's defaults. The combined-log copy now happens inside the runner, so this file drops its own call, its combined_log.h and engine_run.h includes, and switches FormsReportError to ReportOrvixError, including in SendAdministratorEmail.

A test should pin down the codes. A spool that can't be created returns spoolFailure with the file name in the message. An engine failure returns runFailure with runFailText. Success returns 0 and writes to the combined log exactly once. The administrator-missing path still returns -22.